Several dialog source files under app/dialogs/ define vxWindow's command handlers themselves: OnViewOptions, OnCheckDistances, OnAlignElement and OnOptions. To do that they pull in the window header, so each dialog is tied to the canvas class. It is hard to reuse or build them on their own, and a reader looking for a vxWindow handler has to go hunting through the dialogs. I want the dialogs to know only about their own data. Each window handler should live with the other window code for its area, and the header comments should say where each handler really is. Behaviour must not change.

Today the view options handler is defined at the bottom of the view dialog's source, after VxViewDlg::OnOK. The distance, align and simulator options handlers sit the same way after their dialogs' OnOK. Each of those files includes vx_window.h only for this. The element dialog's source also includes the window header, and I should check whether it still needs it. In the class declaration, OnViewOptions has its own comment block pointing at app/dialogs/view_dialog.cpp. The element-commands comment and the OnOptions comment both cite app/dialogs/. So the header currently documents the coupling I want to remove.

I'll move each handler body unchanged into the window-side source for its area. OnViewOptions goes into app/view_commands.cpp next to the other view commands, and its declaration joins that group with the comment extended to cover the dialog. OnCheckDistances and OnAlignElement go into app/element_commands.cpp, so that comment drops app/dialogs/. OnOptions goes into a simulation-settings source, app/simulation_settings.cpp, and its comment names that file. I'm not making the dialogs return values to a caller. Moving the code is enough, and the dialogs already work on the model and settings they are given.

The moved code must keep its exact details. OnViewOptions parents its dialog on `this`, not DialogParent(this), and always calls Refresh. OnAlignElement resets `picked` to -1. OnOptions converts between locale and point decimals and falls back to a grid tolerance of 0.01, with the message, when the value is outside 0.0001 to 1000. Once it moves, the options dialog no longer needs <cstdlib> or dialog_text.h, but the new home does. To check the result, the dialog sources should build without the window header, and each menu command should behave as before, including the tolerance reset and the cancel paths that skip Invalidate.